The FTP client only asks for a data port with PASV, and a PASV reply can only name an IPv4 address. When the control connection reaches a server over IPv6, passive transfers therefore cannot work. The client should ask such a server with EPSV, read the port from its reply, and open the data connection to the same server the control connection reached, whether directly or through a tunnel.

Today the passive path parses the 227 reply's six numbers into an address and a port. A public server reporting a private address is then replaced by the peer. For IPv6 there is no address to parse. An EPSV reply carries only a port, framed as (<d><d><d>port<d>), and the host is always whatever the control connection reached. I want a small parse function beside the PASV one that returns an optional port. The delimiter is not always '|': the three leading delimiters and the closing one must all be the same character. Text after the closing parenthesis may follow, as in "EPSV ok (|||65535|).".

A valid port falls in 1 to 65535, so the parser must reject 0 and 65536. It must also reject signs like "+80" or "-1", a missing closing delimiter, only two leading delimiters, a filled-in protocol or address field such as "|2|::1|", an empty port, no parenthesis, and a lone "(". The table test should pin each of these.

The scripted FTP test server also needs to answer EPSV with its data port and to listen on ::1. That lets an end-to-end test, skipped when there is no IPv6 loopback, check that a server reached over IPv6 is asked with EPSV and that the data connection target matches the control host.